The console's line editor (behind c.get) treats every byte as one screen cell. On a screen that shows UTF-8, multibyte text therefore misplaces the field and the cursor, and backspace can split a character. F1, F10 and other function keys leak their second code into the line as a typed character. When input is piped and a line is longer than the field, the excess is silently lost. Script authors need correct field display, no stray characters from function keys, and a way to tell that a piped line did not fit.

Right now `console_read_line` counts bytes as cells. Only 224-prefixed keys are skipped; after a 0 prefix the second code is handled as an ordinary key, so F1 (0, 59) types ";". The function returns nothing, so the caller cannot learn that a piped line did not fit. I plan to add a `utf8` flag to `ConsoleState`, probably filled from the device's new `shows_utf8()`. The field then measures its tail in cells, the way the file picker will with `fit_to_cells` and `tail_in_cells`. Backspace has to remove a whole character, and a run must never break one, so `console_put_run` keeps characters whole. A 0 prefix gets the same handling as 224, and the code that follows it is never read as a prefix itself, so {0, 224} is one key. When `keys_from_keyboard()` is false and a character does not fit, I stop at that point, accept the line and return true. Any keys after it stay unread. `console_get` then pushes 1 as a second result.

At a keyboard, typing still just stops at the end of the field. Tests should cover these cases. A line that fits exactly is not cut short. Keys that are ignored, function keys included, do not count toward the length. End of input after a full line is not cut short. For the cut case, the test checks how many keys are left unread. On a UTF-8 screen, it checks the row text and cursor cell for the tail shown in a 5-cell field, and that backspace removes the last three-byte character.